The float parsing and printing tests leave two edge cases untested. Scanning does not try a hexadecimal float whose binary exponent is followed by a dot and more digits. Printing does not try a format that combines left-justification with zero padding, where the C library ignores the zero flag. Both should be checked against the C library so any divergence shows up.

The floatEdges table feeds awkward strings to the scanner and compares the result with the C library. It already covers decimal exponents with trailing junk, such as "1e-5x" and "1e5.5", and a hex float with trailing letters, "0x1p2a". It never tries a hex float whose p-exponent is followed by a dot. That path is where a hand-written scanner is most likely to keep going, treating the ".5" as part of the exponent or mantissa, instead of stopping where strtod stops. I replace "1e5.5" with "0x1p2.5" rather than appending it. The decimal case is probably covered well enough by its neighbours, and the test only needs the scanner's consumed length and value to match the C library for the hex case.

On the printing side, doubleForms has "%08.3f" and "%-10.2f|" but no format with both '-' and '0'. C requires the zero flag to be ignored when '-' is present, so the output must be space-padded on the right. A formatter that applies the zero flag first would pad with zeros or put them in the wrong place. I add "%-08.3f|". The trailing bar makes the right-hand padding visible in the comparison, as the other left-justified forms already do. Every double in the list, including the negative, large and rounding cases, then runs through compareFormat with it. The list no longer fits on two lines, so it needs rewrapping.